Two dialog tests build the same three-button question over an owner window, with the same title, the same "Revenir", "Annuler" and "Autre" labels and the same owner, written out in full each time. If one copy is edited and the other is not, the tests quietly stop asking the same question, and the expected answers of 1, 2 and 3 no longer mean the same button in both. I want the two tests to share one definition of that question so they cannot drift apart, with the tests' behaviour unchanged.

Today both ABoxAskedOverAWindowComesOverItAndGivesItTheKeyboardBack and ABoxActivatesTheWindowItsAskerNamesForTheAnswerAndNoOther build a Fncts::DialogRequest inline. Each uses the title "Question", an empty second field, the three button labels and `q.owner = &owner`. The first test then checks MyDialogBox returning 1, 2 or 3 depending on `way`. The second then sets `q.keyboardTo` on top. These checks depend on which label sits in which slot, so the two copies must agree exactly.

I will put a small free function, questionOver(QWidget &owner), next to answerBy, since that is where the shared test helpers already live. It builds the request, sets the owner and returns it by value. Each test then starts with `Fncts::DialogRequest q = questionOver(owner);`. The second test can still add keyboardTo afterwards because it gets its own copy. I prefer returning the request over a helper that also calls MyDialogBox: the second test has to change the request before the call, and the first checks the return value itself, so calling inside the helper would suit neither.

The helper keeps the owner as a raw pointer. That is fine because `owner` is a local in each test and outlives the call. I still need to check that nothing else in the file already uses the name questionOver. The helper goes just under the comment that describes the keyboard behaviour; it gets its own one-line comment so the earlier comment still reads as belonging to the tests. No new test is needed. The two existing tests should pass exactly as before, and that shows the request they build has not changed.